Menu items and toolbar tools in the main window do not reliably show whether they can be used. Preview is enabled whenever Auto Preview is off, even with no image open or an empty batch with nothing selected. The toolbar's edit tools do not follow the document at all. The Edit menu only refreshes when it is opened. Every menu item, toolbar tool and batch button should follow one clear rule for the current state: batch or not, what is selected, undo history, and Auto Preview. The same rule should apply whether the user reaches a command through the menu or the toolbar.

Right now the main frame builds its menus from two sources. `FileMenuRows` and `HelpMenuRows` supply some items. The Recent Images and Recent Batches submenus, Quit, Help and About are appended by hand. Open, Save As, Quit and About each get their own `Bind`, and everything else goes through a switch in `OnMenuCommand`. Enabled states are set in three separate places. `UpdateEditMenu` runs only when the Edit menu opens. The batch menu goes through `m_batchView->UpdateBatchMenu`. Preview is toggled in `SetAutoPreview` and `AddToolBarTools` from Auto Preview alone.

That split is the cause of the bug. Preview's state depends only on Auto Preview, so with Auto Preview off it stays enabled when there is nothing to preview. The edit rules only ever touch `m_editMenu`, so tools sharing those ids are never updated. Nothing refreshes the states when the batch panel appears or the view changes, only when a menu is opened.

I could patch Preview in `SetAutoPreview` and copy the edit rules onto the toolbar, but that would add a fourth place to keep in step. Instead I want each command to live in one row table of `MainCommandRow` entries in the core layer. Each row holds its id, kind, label, an action run against a handler interface, and an enabling rule. `CommandStates(context)` then gives the state for every id. `MainFrame` privately implements `MainCommandHandler`, builds a `CommandContext` (batch state, Auto Preview, undo/redo availability, navigator selection), and applies the states in `UpdateCommandStates` to whatever the menu bar and toolbar contain, then asks the batch panel to update its buttons. The per-id binds and the switch give way to `FindMainCommand(id)->Run`.

Some edge cases need care. The recent submenus become submenu rows, so `AppendRows` needs a way to get each submenu by id. Help and About carry the program's name, so their labels stay computed in `MenuLabel`. `kCmdOpenGivenFile` carries a string and keeps its own branch. The languages and the Toolbar item must still be skipped through to the application. Batch-range commands are still forwarded to the batch panel before the table lookup. `UpdateCommandStates` can be called from the constructor or from `AddToolBarTools` before the menu bar, view menu or batch view exist, so it has to return early. Every id is checked with `FindItem`/`FindById` before enabling. Auto Preview's action no longer sees the event, and by the time it runs the click has already flipped the check, so it re-applies `IsAutoPreview()` to sync the preview and the states.

Other pieces change with this. The header gets the handler overrides and `GetCommandContext`. `FrameView` takes a callback so view changes trigger an update. `ShowBatchPanel`, `SetAutoPreview`, toolbar creation and `OnMenuOpen` all call the one update. The core needs the row tables, the context and the rules. The batch panel's `UpdateButtons` probably needs a look to make sure it agrees with the same rules.

For tests, a core test should walk every item and tool across the batch states (no batch with and without an image, an empty batch, nothing, one or several selected, an image pending), with Auto Preview on and off. It should check that each id gets exactly one state and that Preview needs one selected document. In the GUI, the Auto Preview test must first open an image, since Preview is now off without one. A new test should start an empty batch, switch Auto Preview off through its item as a click would, and confirm Preview stays disabled.